The body-extent check in the TryFigure styling test relies on the extent helper's width() and height(), which leaves unclear whether its edges count as inclusive pixels. The test should pin the body's exact edges (left 260, right 339) while still making clear, including on failure, that the body is 80 by 40.

Right now the test takes the extent of the palette colour 5 pixels on the backing and compares left, width() and height() against 260, 80 and 40. That puts the check in terms of derived sizes, so what is being checked depends on how width() and height() are defined. If they stop matching the pixel bounds, or if the helper changes, the test can pass or fail for reasons that have nothing to do with drawing. I want the test to state the actual edges. The 80-pixel-wide body that starts at 260 ends at 339 when right is counted as the last coloured column. Its height, given as bottom - top, comes to 39 under that same convention.

So I am comparing left, right and bottom - top to 260, 339 and 39. I am also attaching "body 80 x 40" to the assertion, so a failure still shows the intended size. I still need to check that the extent helper treats right and bottom as inclusive. Probably any other callers of width() and height() should be checked against the same convention. The spot checks later in the test use explicit coordinates and do not depend on this.